Opening a JPL ephemeris file, or parsing its header bytes, can go wrong when the header is damaged or crafted. The number of data records comes from the header's start, end and days-per-record fields. If those give a quotient that is not finite, or is far too large, that value is converted straight to an integer, which is undefined behaviour. The range check only runs after the conversion, so it comes too late. Headers like this should simply be rejected as not describing a usable file, with the same outcome on every platform and build.

Today `RecordCount` computes `std::ceil((h.end - h.start) / h.daysPerRecord - 1e-9)` and casts the result to long long. Both callers, `HeaderFitsFile` and `JplParseHeaderBytes`, then reject a count below 1 or above 1LL << 40. The trouble is the cast. If daysPerRecord is zero, the span is NaN, or the quotient is larger than long long can hold, converting the double is undefined. The later comparison may then see garbage, or the compiler may reason the check away. The header numbers come straight from the file, so any of these can happen.

I want the check on the double, before it becomes an integer. `RecordCount` will test `records >= 1.0 && records <= kMaxRecords` in a negated form, so NaN fails the test too, and it will return 0 when the value is out of range. Both callers already treat anything below 1 as a failure, so they only need `recordCount < 1`. The upper bound moves into `RecordCount`, which keeps it in one place. I'm naming the limit `kMaxRecords` rather than repeating 1LL << 40. That value is exactly representable as a double, so comparing against it is exact. Clamping the count instead of rejecting it would hide a broken header, so rejecting is right. The size check in `HeaderFitsFile`, `(recordCount + 2) * h.ncoeff * 8LL`, stays in range because recordCount is capped at 2^40 and ncoeff at 100000, as before.

Tests should feed header bytes where daysPerRecord is zero, where the span is negative or NaN, and where the quotient is around 1e30. Each should make `JplParseHeaderBytes` return false, with no sanitizer complaint. A normal header should still give the same record count.